The sources of the level repair pass don't follow one layout. Some long lines run past the width that the rest of the code keeps to. Continuation lines of long string and boolean expressions are indented by hand, in a different way from place to place. Constructor initializer lists, brace initializers and trailing comments are spaced differently. Every edit therefore brings layout noise into review. I want the library, its header and its tests laid out by one consistent, tool-enforceable style, with no change in behaviour or messages.

The code already works, so this is purely about layout. Long failure messages are built by chaining `+` across lines. In functions such as `check_replaceable`, `create_new_file`, `replace`, `rename_over`, `write_in_place` and `keep_backup`, the continuation is a fixed extra indent below `failure(`. It does not line up with the operand it continues. Boolean chains like the one in `copy_identity` or the `linked` condition in `keep_backup` start their `&&` lines one fixed indent in from the statement. A few lines run clearly longer than their neighbours: the `pattern` and `prefix` name builders, the `openat` call for the backup copy, and the `strtol` return in `leftover_pid`. Elsewhere the style is mixed too. `timespec now {}` has a space before the braces, constructor initializer lists sit on one line, and trailing comments are padded with extra spaces. The cause is probably hand formatting with no single rule behind it.

I don't want to fix these one by one by eye. That would only shift the inconsistency. Instead I'll apply one formatter style across the whole project, including the pass source, the line scanner header and the tests, and accept whatever it produces. Its rules are to align continuation operands under the first operand, and to break a long `= expression` after the declarator so the `=` starts the next line. Constructor initializers go one per line with a leading comma. A trailing comment gets a single space. Short functions may stay on one line, so `code_of(PassError)` keeps its single line while the longer `code_of(const PassResult&)` gets a body. Doing it in one pass keeps the layout-only change separate from any real work.

Some of this needs care. Several messages rely on adjacent string literals joining at compile time, for example "was replaced by another file while it was being opened. " followed by "Nothing was changed; try again.". The reflow must keep them as neighbouring literals, not put an operator or a comma between them. Otherwise the text users see would change, or the build would break. The out-of-memory message in the pass uses a conditional that chooses between two endings, and its branches must stay intact when rewrapped. The SSE intrinsic expressions in the scanner and the `AT_SYMLINK_FOLLOW` `linkat` call are nested deeply. After reflow I'll re-read them to make sure only whitespace moved and no parenthesis regrouped. The `!= 0` and `== 0` comparisons that now sit on their own lines still need to bind to the calls they came from.

The test parameter table for `KeepsIdentity` also gets re-laid out. Its explanatory comments inside `::testing::Values` must survive next to the cases they describe. The struct field comments in `IdentityCase` and `ScannedLine` only lose their extra alignment padding.

Besides the sources, the style itself needs a home in the project so that the next person's editor or a pre-commit run produces the same result. I'll check how the build or CI could invoke it, but I won't assume any such hook exists yet.

For verification, the existing test suite should pass unchanged. That matters most for the tests that match on failure message text, like the one looking for the recovery copy path in `recovery_pending`, since they catch any literal that got split or joined wrongly. Beyond that, the formatter should be idempotent: running it again over the result should change nothing. A check that does exactly that would pin the layout down from now on.